A deep descent keeps one folder pair alive for every folder along the path. Each pair currently holds two separate name strings, even though the listed name and its counterpart name are usually identical. That wastes memory on very deep trees. Pairs should cost less per level, ideally keeping only one copy of a name when both trees spell it the same way, with the walk behaving exactly as it does now.

FolderPair stores listedName and otherName as two public std::string members, and it also uses size_t for depth and indexBytes. Level::NameIn returns a const std::string& that points at one of those two strings. Its callers, OpenCounterpart and OpenFromTop, then call .c_str() on it. PairPaths::Reach reads the fields directly. I want FolderPair to keep both names in one private string. The other name would sit after the listed name's zero terminator, and only when it is spelt differently. An offset of 0 would mean "same name". For this to work, the names have to be reached through accessors that return const char*. A reference to a std::string can no longer be handed out.

In this file, NameIn changes to return const char*, choosing OtherName() for tree 1 and ListedName() otherwise. The two call sites drop their .c_str() calls. Reach and the Level declaration change to match. I'll also narrow depth and indexBytes to uint32_t, and move fileSystem up beside them so the struct packs tighter.

Tests should check both constructors:
- identical names, which share storage
- differing names, where each name ends in its own zero
- an empty listed name alongside a non-empty other name, which gives an offset of 1

They should also confirm that OpenFromTop and OpenCounterpart still open the paired names when those names differ.